The end of the KeyboardRun test, which checks that no visible label still reads "Waiting for earlier steps", has a nested loop and if with no braces and a long assertion on one line. It should match the project's brace and line-length style, with no change in behaviour.

After waiting up to 30000 ms for a visible label containing the note, the test walks every QLabel child of the window. For each visible one it runs EXPECT_FALSE to check that the text does not contain "Waiting for earlier steps", and on failure it streams the label text. The for and the if carry no braces, and the assertion with its streamed message sits on one long line. A dangling, unbraced body like this is easy to break when someone adds a statement later. It is probably also what a formatter or linter in the project flags.

I will put braces around both the loop body and the if body, and move the streamed label->text().toStdString() onto its own continuation line. The logic stays the same: the same labels are checked, the same condition is used, and the same message appears on failure. No other code needs to change, and no new test is needed, since the existing assertion is what pins the behaviour.